Today the main window's test-kind buttons can only start a new project. A sheet cannot be opened from the project selection window to continue or modify an existing project. Closing the main window ignores open sheets and their unsaved work. A damaged data file has no clean way to stop the program. The "自动提示保存" option and the follow-up after deleting a sample never reach the sheet.

Right now the SheetOpener header has linksFor(form), which fills SheetLinks, and install(form), which wires test-kind button k to open a new project of kind k. The sheet gets only the connection state, the store option and the closed callback. The other side now asks for more. SheetLinks gains remindToSave, selectAgain and endProgram. Opening moves to SheetWindows::open, which reads the mode from shared state and returns nullptr after a damaged file has ended the program. So linksFor has to fill the new links from the main window. It takes an optional selectAgain that reshows the selection window and reloads its catalogue.

I'm adding openSheet(form, kind, selectAgain) so the selection window calls one place after it has set the mode, and doesn't build links itself. installCloseGuard hooks the main window's close box so SheetWindows::closeAll runs each sheet's close question first. The main window stays open when a store answered at a question fails. install also sets up the guard. Tests should check that endProgram ends the program without running closing steps, and that a failed store keeps the program running.